Three test fixtures each turn a field answer into comparable text with the same hand-copied chain of code checks: 11 for a UTF-16 line, 7 for a choice, 2 for a 64-bit count, anything else as "(code)". The copies have already drifted apart. The tests should decode answers one way, in one place. That place should tolerate text that fills its buffer with no terminating zero.

Today each fixture compares the code against 11, 7 and 2 by itself. Two call utf8 on the raw buffer or on c_str(). Another copies 128 char16_t into a local array first. The choice case casts the buffer to const char* and relies on a zero being somewhere inside it. A line or choice that fills the buffer exactly has no zero, so the read runs past the end. I'll move the decoding into a single shared helper in the test support code. It takes the code, a pointer and a byte count. For lines it copies bytes/sizeof(char16_t) units and cuts at the first u'\0' or at the end. For choices it builds a std::string of the given length and cuts it the same way. For counts it reads the int64 only when there are enough bytes and gives 0 otherwise. I'll write the codes as named constants, so a renumbered host constant makes these tests fail and does not go unnoticed.

The callers pass buffer.size() * sizeof(char16_t) or sizeof buffer. The fixture that checks the buffer was left untouched on other codes keeps that check, now guarded by the three codes before it calls the helper. That <cstring> include becomes unused in one fixture, so it goes. Worth testing: a line with no terminator that fills the buffer, and a count buffer shorter than 8 bytes.